Deuces Wild players need a strategy chart they can actually follow. At full pay, the only chart that holds up today is the trivial one for the case where only four deuces pay. Wanted: a short chart built from the full-pay sums, no more than about sixty lines. Each line should describe its hold in words a player can check against the cards, such as gaps, lowest card, aces and other cards of the suit. Lines should be grouped by how many deuces were dealt. Playing by the chart should cost almost nothing against perfect play, and the chart should say how much it costs.

The tests already cover hold patterns and their names. NameOf and PatternOf turn a dealt hand plus a mask of kept slots into a phrase such as "Four cards that draw to nothing together", and straight draws count their gaps with the ace placed where it fits. There is also a chart test for the case where only four deuces pay: the best chart is the five lines that keep the deuces. What is missing is a chart for the real full-pay table. That chart has to split a broad pattern like "three to a straight flush" into narrower lines, and a player has to be able to read those lines.

I am giving a chart line three things: a deuce count, a base pattern, and optional ranges on named details. The details are kGaps, kLowest, kAce and kSuitMates. Text() should read only the narrowed details in plain words. A gap range of {0,0} reads "consecutive". A range of {1,3} reads "one gap or more". A lowest-card range of {3,14} reads "no ace", and {6,14} reads "lowest card 6 or higher". A lowest card pinned to {11,11} on a two-card royal reads "jack and queen". Suit mates of {0,0} read "no other card of that suit". I also want Words() to report how many details a line adds, because it helps keep the chart readable. The royal example should count 2 there, which suggests "jack and queen" and the suit-mate clause each count as one, while the ace and gap ranges they imply add nothing. I still need to check that against the implementation.

The base names need a few player-facing fixes. A lone kept king becomes "A single king". With two deuces dealt and one kept, the line reads "One deuce only, throwing a deuce away", so the player sees the deuce being discarded. Covers(pattern, deuces) must test both the ranges and the section. Keeping the 5 and 8 of hearts with the deuce has two gaps and falls inside the {1,3} line. The consecutive 5-6 hold with the deuce falls outside it. The same gapped hold with zero deuces belongs to another section and must also fall outside.

I considered letting a chart be any ordered list and checking its completeness only in the audit. I am validating at construction instead, because a chart that silently misses hands is worse than one that refuses to exist. The lines have to run in sections from four deuces down to zero. Each section has to end with its catch-all line, LastLineOfSection. Anything else throws std::invalid_argument: sections out of order, a section whose catch-all comes before another line, or a missing section. The five catch-all lines on their own must form a valid chart.

Building the chart from PaySums and auditing it should share the evaluation code with perfect play. That way the audit's perfectReturn matches the known full-pay figure to seven decimals, 1.0076196, and the cost of following the chart is measured against that same figure. The shared tables probably make this cheap enough to run in a test.

The full-pay test should pin three things. The chart has at most 60 lines. It costs less than 0.0002 in return. Two decisions read from the chart's own words come out right. With two pairs, the player keeps only the higher pair: kings from 5h Ks 9s 5c Kd, which is slots 0b10010. With a king-high straight flush in hearts, the player breaks it to keep four to the royal, 0b11110. These catch a chart that is short but wrong at known trap hands.